The per-document pixel cap only counts stores that are allocated on the loading thread while the document is being read. A store the document's surfaces make later is never charged: a copy made before writing to a shared store, an alpha channel added afterwards, or work done on another thread. A document can therefore grow past its cap once it is open. The charge should follow the document's surfaces wherever and whenever they allocate. It should also hold to the cap that was in force when the document was opened, and count a shared store only once.

Today `TDocumentBudget` opens a `TPixelAccount` and parks it in a thread_local, and `TDIBSharedImage::ChargeBytes` asks `TDocumentBudget::Current()` for whatever scope happens to be open. So what gets charged depends on which thread allocates and when, not on which document owns the pixels. Outside the loader's scope nothing is charged. That includes the copy `SetPixel` forces on a store shared through `Assign`, an alpha plane made by `CreateAlphaChannel` later on, and anything decoded on a worker thread. `Charge` also goes through `CheckDocumentBytes`, so the cap is probably re-read on every allocation rather than fixed for the document.

I want the account to belong to the document and travel with its surfaces. `TFrameList::LoadFromFile` creates a `TPixelAccount` and keeps it. A surface is given the account, and each store it makes charges that account. `TDIBSurface::SetAccount` also forwards the account to an existing alpha surface, and `CreateAlphaChannel` hands the surface's account to a new alpha. `LoadSingleImage` sets the decoded image's account from the layer list's owner, because that image becomes the layer's pixels. Keeping the thread-local scope and just opening it in more places would still miss edits made later and on other threads, so I drop it. Because stores may be freed on a different thread, the count becomes atomic. `Charge` and `Refund` then use compare-exchange loops and test against a `cap_` that is read once in the constructor.

There are some edge cases. `SetAccount` on a store must first refund what it charged to its old account. `RefundBytes` now keeps `account_` and only returns `charged_`, so later allocations still charge. It also has to skip when nothing is charged. A store shared by two surfaces is one store and is charged once. A surface with no account is neither charged nor refused. I still need to check that copy-on-write in `TDIB` hands its account to the fresh store, and whether other readers create surfaces that need an account.

The test should show several things. The cap is taken when the account is made: set a cap, make the account, lower the cap, and `Cap()` keeps the first value. Growth past the cap is refused before any bytes are allocated. Freed bytes come back. Assigning a surface shares its store without a second charge. Writing to it charges the copy. An alpha channel is charged to the same account. A surface outside any document changes nothing.